Printing a copy of a plan window uses whatever page orientation the printer already has. A plan is wider than high, so on a portrait page it is cramped. Plan printouts should come out in landscape, and the printer's previous orientation should be restored afterwards so that other printouts are unaffected.

ImprimeCopiePlan asks for the number of copies with bDialogueImprimer. It then loops over the copies, printing each one between MsgAttente and FinAttente. It never touches the orientation of the PrintTarget, so a plan, which is wider than high, lands on a portrait page when that is the current setting. The fix is to save imprimante.orientation() once the dialogue is confirmed, switch to PrintTarget::Orientation::Landscape before the loop, and put the saved value back after the loop. I do it around the loop rather than per copy because the setting is the same for every copy. I do it after the dialogue so that cancelling leaves the printer untouched.

The catch branch currently returns straight out of the function. That would skip the restore and leave the printer stuck in landscape for later sheet printouts. So after abandonne and FinAttente I break out of the loop instead of returning, and the restore still runs. A test should print a plan and check that the page is landscape. It should also check that the orientation afterwards equals the one set before, including when a copy fails.